The benchmark that ticks every row of a 1,000-row view once reads as though it measures what 1,000 events cost the window per round. The screen is faked in it, though, so pixel reads are not included. The benchmark's name and description should say so, so that nobody takes its number for the real per-round cost.

BM_ViewTickAll1000 ticks every row once with nothing changed. Its comment says this is what 1,000 events cost the window per round. The run uses a faked screen, so the number covers only the list's own bookkeeping, not the pixel reads that happen in real use. The name and comment invite readers to treat the result as the full per-round cost, which understates it. The simplest fix is to rename the benchmark to BM_ViewTickAll1000FakeScreen and reword the comment to say it measures the list itself, apart from the pixel reads. I am not changing what the benchmark does, only how it is labelled.

The BENCHMARK registration has to use the new name too. Any scripts, baselines or docs that filter on the old benchmark name probably need the same rename, and I still need to look for those. A benchmark that includes real screen reads could come later. This one should stay honest about what it covers.